Two NetworkStreamer test files each define their own OkProtocolStreamer helper, and the copies have drifted: only one records a refusal error when the reply is not "OK". The tests should share a single definition so their protocol behaviour cannot diverge again.

In this loopback test file, OkProtocolStreamer is a small NetworkStreamer subclass. It sends "SOURCE /live" on login, stores every reply, and moves to kConnected with a cleared error when the reply is "OK". The unit test file has a near copy with one difference: on any other reply it sets m_lastError to "Refused: " plus the line. Two copies of one helper that behave differently make it unclear which protocol contract the tests check, and any fix to one copy will likely miss the other.

I am moving the class into one header in the test namespace and including it from both files. The unit test file then pulls it in with a using-declaration, while this file already has using namespace test. The shared version probably needs the refusal branch, because the unit tests seem to depend on that error text. I still need to check that the loopback tests here do not assume the error stays empty after a non-OK reply. The destructor must still call disconnect(), and the new header must be listed wherever the build collects test sources.